The link label and the small launch and desktop-entry helpers beside it mix naming styles. Accessors and setters such as the address setter, the visited and hover queries and the text colour getter, plus several free helpers, use capitalised names. The Qt members they sit next to, like text(), setText() and toolTip(), are lower camel case. Callers and tests end up switching styles from one call to the next. I want these accessors, setters and helpers to follow Qt's lower-camel-case convention, with no change in behaviour, so the API reads consistently.

Right now CLinkLabel exposes SetAddress, Address, SetFallback, IsVisited, IsMouseOver and TextColour, and keeps a private LinkFont. The free functions it relies on are capitalised too: DesktopLinkFallback, IsLaunchSuccess, BuildLaunchCommand, LaunchErrorText, DefaultApplicationFor and DesktopEntryCommand. So are the anonymous-namespace helpers ReadKeyFile, MimeAppsLists, DesktopHandlerCommand and RunDetached, and the hook accessor Hooks(). These calls sit right beside QLabel's text(), setText(), palette(), alignment() and setGeometry(). The constructor alone calls setCursor() and then SetAddress(). The test code shows the same split, for example email->TextColour() next to email->text(), and the styled label's accessors have the same problem.

The cause is only convention: these names were written in a different style from the framework they extend. Nothing is functionally wrong. Still, every reader and test author has to remember which of two styles applies to each member. I'll move the accessors, setters and free helpers to lower camel case: setAddress, address, setFallback, isVisited, isMouseOver, textColour, linkFont, desktopLinkFallback, isLaunchSuccess, buildLaunchCommand, launchErrorText, defaultApplicationFor, desktopEntryCommand. The file-local helpers follow as well, and the hook accessor becomes uiHooks(). Bodies stay exactly as they are.

I'm choosing a plain rename over keeping the old names as deprecated forwarding wrappers. Both styles would then live on, which is the very thing I want to get rid of, and the callers are few enough to update in one go. I'm keeping this pass to the members listed above. LaunchUrl, ShowLaunchError, FitToText and OnClicked keep their current names, and so do the styled label's SetTextFont and SetTextColour. This keeps the change focused on accessors and helpers, and the rest can be handled separately if wanted.

I need to check for clashes. Inside setAddress the parameter is named address, which now hides the new address() member function. The body only uses the parameter, so behaviour is unchanged, but I should check that it doesn't set off any shadow warnings the build enables. address(), isMouseOver() and textColour() don't collide with anything I know of on QLabel or QWidget, though a quick check is worth it. In LaunchUrl and ShowLaunchError, the local reference is still called hooks, which doesn't conflict with uiHooks(). The lambda-free brace initialiser in desktopLinkFallback passes desktopHandlerCommand and runDetached as function references. It must pick up the renamed functions, and it will fail to compile if I miss one.

Several other places have to change with this. The label's header declarations need updating. So does the launch-helper header with isLaunchSuccess and its neighbours, and the key-file parsing source, where Trim and ForEachEntry become trim and forEachEntry and the Default-Applications and Desktop-Entry parsers are renamed. The styled label's paintFont, simSunFace, horizontalAlignment and textColour need the same treatment, along with wherever Hooks() is defined and used, and the about-dialog tests. I'll search the whole project for the old spellings afterwards, because any caller I miss will break the build.

For tests, the existing about-dialog tests should keep their assertions and only have their calls renamed. The link should still start in colour (0, 0, 238), turn to the palette's Highlight on enter, go back on leave, and switch to (85, 26, 139) after a successful click through a stubbed fallback. The styled label should still report its font family, pixel size and alignment as before. Those passing unchanged is the proof that the rename has no effect on behaviour. The pure helpers such as buildLaunchCommand, launchErrorText and desktopEntryCommand probably have their own unit tests, and those need the same rename with the same expectations.